The station's database and link classes have grown into catch-alls. `TdmMain` carries the store-result type, schema creation and storing all together, and the link exposes its status and counters as bare fields. Split these into focused pieces so callers like the demo recorder depend only on what they use.

Right now `DemoRecorder::watch` reads `w_.link.Status` and `w_.link.fConnect` straight off the link object. `DemoRecorder::stored` takes a `TdmMain::StoreResult` and compares it against `Stored` and `Duplicate`. Elsewhere the restructuring moves the store result onto a writer interface, `TestWriter::StoreResult`. Schema creation goes to `Database::create`. Storing goes through `StoringConnection`. The link's state is reached through accessors: `live()` for the current `Status`, and `statistics()` for `fConnect` and `BadPacket`.

In this file I only need to follow those moves. The measuring check becomes `live().Status` and `statistics().fConnect`, with the same condition and the same reset of `measuringSince_` to -1. `stored` switches to `TestWriter::StoreResult`, and its printed messages stay exactly as they are. I keep the logic untouched so the demo keeps behaving the same. The header declaring `stored` probably needs the same type change, and so do the signal connections that feed it. The existing tests that wait on `fConnect` and count stored versus duplicate results should still pass against the new names.